When unpacking replaces a file from an earlier package, the old content is swapped out and dropped under the temporary name, while the journal keeps its own link to it, or a copy on file systems such as exFAT that refuse links. If dropping that temporary name fails, the next entry written under the same name can overwrite the journal's only record of an old file. A failed unpack then cannot restore that file. Writing an entry must never damage what the journal keeps.

Today `writeCurrentEntry` opens the temporary `part` with `fopen(part, "wb")`. The swap in the function that replaces `target` exchanges the temporary file with the existing one and then removes the old content under the temporary name. The journal still reaches that content through its second link. If that removal fails, the temporary name stays behind as another link to the same inode. The next entry's `fopen` then truncates it in place, which empties the very file the journal means to put back. The undo would restore garbage. With links refused, the journal keeps a copy instead, but in the linked case the temporary name is a true alias, so the write has to land in a fresh inode.

I'll add a small `createNew` helper. It unlinks `part` first and accepts only success or `ENOENT`. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, leaving the umask to apply as `fopen` does, and wraps the descriptor with `fdopen`, closing it if that fails. `O_EXCL` guarantees a new file rather than trusting the unlink alone. If the unlink fails for any other reason, the helper returns null, the entry fails, and the archive is taken back, which is better than writing into an alias. I'll also widen the swap comment to say the journal holds a link or a copy. A test should leave the temporary name linked to a kept old file, unpack, force a failure, and check that the undo restores the old content, both with links kept and with links refused.